TIFF pages with CIE L*a*b* samples are always read as if the values were relative to D50. Files that declare a different white in the WhitePoint tag, such as the D65 files ImageMagick writes, therefore decode with a colour cast. Lab samples should be interpreted relative to the white the file declares.

Today LabSamples takes only the layout, photometric and bits. It feeds the decoded L*a*b* straight into a transform from lcms's Lab v4 profile, which assumes D50, to sRGB. The page's white is never consulted, so D65 data gets a cast. I'll give the declaration a white chromaticity and have the header include the profile-building header for it. The TIFF reader passes the WhitePoint tag's value, or D50 when the tag is absent or implausible. In the samples, each pixel is adapted to D50 before the existing transform. That means going through XYZ with the Bradford adaptation lcms itself uses, precomputed as a matrix, rather than building a per-file Lab profile.

The adaptation should be skipped when the white is already D50 within a small tolerance, so existing files decode exactly as before. The test helper for encoding TIFFs needs a white-point field. A test should write a 16-bit CIELAB page encoded relative to D65 with the D65 WhitePoint tag and expect the sRGB patches back within tolerance. The existing D50 cases should still pass unchanged.